Searches read their criteria from one program-wide table that every window shares. That keeps the list filter tied to hidden global state, and tests must reset that state between cases. The main list's filter should be built from the criteria of the session it belongs to, not from shared globals.

Today SearchFilter::fromGlobals(Mode) reads the global Search struct, which lives in the program-wide state header next to DataFolder, CurrentUserName and the other globals. For Mode::Text it takes the phrase, option, IgnoreCaps and WholeWordOnly. For Mode::Date it takes the option and SummaryStartDate's date. Any other mode gives an empty filter. The header is being cut down to constants, and the SearchCriteria struct is moving into the session, so the free global is going away. frmMain now holds a Session, and ApplyCriteria writes into session.Search, so the filter has to take its criteria from the caller.

I will replace fromGlobals with a static fromCriteria that takes a const SearchCriteria reference plus the mode. Because SearchCriteria now comes from the session header, this header must include that header. I prefer passing the criteria over passing a whole Session, since the filter needs nothing else from it and stays easy to test. The body does the same switch as before, only on the parameter. Any remaining callers of fromGlobals, probably in frmMain, still need a look so they can pass m_session.Search. A test should check that text and date criteria carry over field for field, and that other modes accept everything.